The per-dam reports from the inventory command always name objects by feature id. They always carry the fixed title "Gefahrenbeurteilung Anlage ID", with no author and no background map. Users want to pick a naming field and set the title, author, and a background raster with opacity. That lets the reports match what they already get from single-dam reports.

Today report_setup holds only the objects' source, spacing, keep_going, the site's WKT, the html flag, command/version, the date, and the hashes of the objects' files. write_report hardcodes the title as "Gefahrenbeurteilung Anlage " plus the dam id, and it never sets a label, author or picture background. I'll add label, title, author, background and an optional opacity to report_setup. I'm mirroring the fields on inventory::request, because the CLI fills that request from the options. An empty title keeps "Gefahrenbeurteilung", so existing reports stay as they are. An empty label keeps the feature id.

The background is a file that shapes the report, so its hash probably belongs with the objects' hashes. I'll widen that comment, and where the hashes are built still needs a look. The CLI has to reject these options without --reports and check the raster early. The opacity goes through the usual picture reader. The id can now be a quoted field in CSV output, so the test's tail_fields must parse quotes properly. A test should pin down the custom title and the default title.